The demo document generator only emits boxes, so the generated presentation carries no words at all. The pan slide's dark band sits empty, and the parade slides never say which transition is being shown. I want a bold, warm-coloured title in that band reading "daxviewer demo - slide N of M", with the numbers filled in by the player's slide-index and slide-count macros. I also want each parade slide to show its transition's name, fading in and highlighting on hover. That way the demo exercises text rendering, macros and nested objects, and it is self-explanatory when watched.

Today `TDocument::Box` writes a Box object: its size, fill mode, colours, the alpha lines only when an alpha is not 255, and Antialiased=1. It then writes the pose keys and closes the object with `End()`. Since `Box` closes itself, nothing can be placed inside a box, and there is no helper for any other object type. The document can only describe bare coloured shapes.

I need two things. The first is a text object writer. It should follow the same BeginObject / Keys / End pattern, set the text and a fixed font name, and accept a list of extra raw key lines such as TextColor, FontStyle and TextColorHover, so I don't grow a parameter for every styling option. The second is a way to nest the title inside the band, so the title follows the band's pan and fit. I could expose separate begin/end calls for boxes, the way `BeginRoot` pairs with `End`, but callers could then forget to close them. Passing an optional callback to `Box` that runs after the keys and before `End()` keeps the nesting balanced and reads naturally at the call site. The callback defaults to empty, so every existing `Box` call stays as it is, and `<functional>` has to be included.

The title text uses the <%SlideIndex%> and <%SlidesCount%> macros. The player probably expands these at render time. I should check that those are the exact macro names it recognises, and that the angle-bracket syntax survives the writer without escaping. The title gets only a scale key of 80 at time 0. On the parade slides, the name fades in over kTransitionLength from a y of 40 to 34 at scale 14, then holds until kParadeFull. It sits at the root, beside the rotating square rather than inside it, so it does not spin with the square. I also need to confirm that `p.transition` holds a readable name, and that "DejaVu Sans" is an acceptable font name for the player, or at least falls back gracefully.

A test should regenerate the document and check several things. The Title object must appear between the Band's keys and the Band's closing line. Box calls without a callback must produce the same output as before. Each parade slide must contain a Text object with the transition name and the TextColorHover line. The macro placeholders must reach the output unaltered.